Every kvtool command reads its own options with a hand-written loop, so the same checks are written several times and the wording of errors drifts between commands. Convert has it twice, once for one IN and OUT and once for the batch form with --to and --outdir. I want convert, and the other commands, to read their options one shared way so that missing values, bad numbers and unknown options are handled the same everywhere. The batch form must still accept ".png" or "PNG" for --to, cap -j as it does today, and refuse --time. The safe-save header has moved and its include must follow.

Today RunBatchConvert takes the raw Args and walks them with ArgWalker. Any word that is not an option becomes an input. Each option must carry a value or it is refused with "needs a value". --to is lower-cased, loses a leading dot and must pass IsPictureOutput. --outdir must not be empty. -j is held to whole numbers from 1 to kMostJobs, which is 32 because the safe writer keeps that many temporary files for its signal handler. --region goes through ParseRegion. Any other option is refused as going with one IN and OUT. IsBatchConvert makes its own pass over the same Args, looking for --to or --outdir. The single-file Run in the other convert source, and catalog and zoom, each have a loop much like this one, and zoom even carries its own integer parser.

The root of the problem is that option syntax lives inside each command. I am moving all of them onto a parsed form that gives words plus typed lookups: Has, Text, Region, Integer and Number. Missing values, malformed numbers and regions, and unknown options are then refused before RunBatchConvert runs. With that in place, IsBatchConvert reduces to Has("--to") or Has("--outdir"). The batch code reads its values straight from those lookups and keeps only the rules that belong to the batch.

Two such rules are easy to lose. First, convert's single and batch forms share one command, so the parser probably accepts the union of their options. The only single-form option the batch must turn down is --time, so RunBatchConvert refuses it first with the same wording as before. For the same reason, single Run now refuses -j itself as an unknown option. Second, the 1 to 32 bound on -j no longer sits in this file, and kMostJobs with its comment goes away. The limit has to be declared with the -j option wherever the command's options are described. I still need to confirm that this is done, and that the reason for the limit stays written down beside it. Otherwise a run with more jobs than the safe writer's temporary slots becomes possible.

For --to I normalise the optional string in place. I erase a leading dot, lower-case it and then check it with IsPictureOutput, so "png", ".png" and "PNG" behave exactly as before. The order of refusals shifts slightly. A bad --to used to be reported in argument order alongside other option errors; now --time is refused first, then a bad --to, then a missing --to or --outdir. I accept that. The choice of which usage error comes first is not something worth preserving.

While the function is open, I am lifting the planning of outputs into PlanJobs inside the anonymous namespace. It joins --outdir and the stem, adding a slash only when the folder lacks one. It records the device and inode of each input, and it marks clashes and outputs that are inputs in the order given. The work vector then becomes const in RunBatchConvert. The include changes from picture/SafeSave.h to host/SafeSave.h to follow the header's new home.

Tests should pin down the following. -j 0 and -j 33 are still refused and -j 32 is accepted. --time together with --outdir gives the "goes with one IN and OUT" message. -j on a single convert gives "unknown option -j". --to ".PNG" writes .png files. --to without --outdir, and the reverse, gives "--to TYPE and --outdir DIR go together". Two inputs with the same stem refuse the second, and an output that is one of the inputs is not overwritten.